The dates written into "PGM / RUN BY / DATE" header lines are taken from hidden session state: the header formatter itself looks at the context's fixed-run-time setting. Writers therefore cannot be told which date to use, and a caller outside a conversion session gets whatever the shared context holds. I want the run date to be something a caller hands to the navigation and observation header writers and to the output chain. The conversion should still honour the session's use_run_date / run_date options, so that tests and users get byte-exact files.

Today the conversion steps call WriteNavHeader, WriteNav3Header, WriteObsHeader and WriteObs3Header without saying anything about time. Those writers call FormatRunDate or FormatRunDateRinex3, and the date comes from the Context: if RunTimeFixed is set, FixedRunTime is used, otherwise the system clock. The comment on Context describes exactly that. The header test shows the coupling too, because it switches back to the real clock by clearing Ctx().RunTimeFixed. So a low-level formatter depends on session globals, and nothing above it can choose the date.

What I want is for the date source to be an explicit argument. run_date.h already supplies a clock value and a default for it, and the formatters can take that clock. Each header writer except the stdio WriteNavHeader overload then gains a trailing const RunClock& parameter that defaults to DefaultRunClock(). Giving it a default keeps every existing caller compiling and keeps their behaviour when they pass nothing: the stdio WriteNavHeader overload, direct test calls, and anything else. The stdio WriteObsHeader overload has to pass the clock through to the Sink version instead of dropping it.

The conversion code is where the session's setting has to take effect. I'll add one small helper, ClockOf(), in this file. It reads Ctx(): if RunTimeFixed is zero it returns DefaultRunClock(); otherwise it builds a clock with Fixed set and Seconds taken from FixedRunTime. I considered reading the context once at the top of each step and threading the value down. But NavigationStep, ObservationStep and SpanWriter each already reach for Ctx() where they need it (the SingleThread flag, for example), so calling ClockOf() at each use fits the pattern. It is cheap, and the context does not change within a call. The Context comment should now say that the session hands its writers a fixed clock, not that the formatter reads the context.

OutputChain::Build also gets the clock. I expect the compression layer records a timestamp, so a fixed run date should probably reach it for byte-exact compressed output. I need to check what Build does with the argument and add the matching parameter there. Every Build call site gets it: the navigation output, the single observation output, and each split span that SpanWriter opens. A span written with the default clock while the main file uses the fixed one would break reproducibility in exactly the split case.

Edge cases: the navigation path still treats a nonzero return from the header writer as "date could not be made" with no message, and that holds when the clock is fixed. WriteNav3Header still returns 2 for an unwritable version before it touches the clock. DefaultRunClock() has to produce the system-clock behaviour. Whether it also consults any leftover fixed state is something I need to look at in run_date.h. The test now calls ResetRunClockForTesting() rather than clearing the context flag, so the formatter's default no longer depends on Ctx().

Tests should check three things. First, with use_run_date set, a full conversion gives identical run-date fields in the navigation header, the observation header and every split span, for both the RINEX 2 and RINEX 3 paths. Second, a compressed output is byte-identical across two runs. Third, calling a header writer directly with an explicit fixed clock produces that date whatever the Context holds, and the default clock still gives the "22-SEP-08 23:59"-style form from the real clock.